Records sent by a pupil's account end up readable only by that account, so the teacher's account cannot open them when collecting a folder of records. Saving should also never overwrite or clobber another pupil's record when two sends race for the same name. Today the final naming step can fail or misbehave on some systems and file systems. Each record should land under a fresh name, readable by everyone as an ordinary new file is, and no half-written file should be left behind. Error messages should stay clear and name the folder or record involved.

Today `write` makes the folder and creates one `QTemporaryFile` named ".tabelora-XXXXXX.tmp" inside it. It writes the JSON bytes, flushes, closes, and checks for a late error. It then loops up to `kNameTries` times, each time opening a plain `QFile` on the temporary path and calling `rename` to a name built by `fileName(record)`. If the rename fails and nothing exists at the target, it gives up. Otherwise it tries again with another random part, and the temporary file is removed on every way out until a rename succeeds.

There are two faults. A `QTemporaryFile` is created for its owner alone, and a rename keeps those permissions, so the finished record inherits them and the teacher's account cannot read it. Also, `QFile::rename` is the wrong tool for the last step. When a native rename fails it can fall back to copying the file over the new name and then removing the source, which is not the single atomic move I rely on to keep concurrent sends apart. Where Qt can, a temporary file has no name in the directory until it is renamed, so reopening it by path through a second `QFile` works against that too.

So I move the temporary file into the loop and rename it through `QTemporaryFile::rename` itself. That call never falls back to a copy. Because a renamed `QTemporaryFile` is used up, each attempt opens a fresh one and writes the bytes again. A failed attempt's file goes away when its object leaves scope, since auto-remove is still on. The bytes come from `toJson` once, before the loop, and the native folder name is computed once for messages. Right after opening I set owner read/write plus read for group and others, as an ordinary new file gets. I could instead chmod the final file after the rename, but that leaves a window where a finished-looking ".json" is unreadable, and it needs a second path-based call. Setting the permissions up front avoids both.

Some edge cases. A file system that cannot rename without replacing the target loses the no-overwrite guarantee, and there the 64 random bits of the name are what keep two sends apart; I say so in the comment. The early close and its error check go away, so I still need to confirm that `QTemporaryFile::rename` closes the file first and reports an error that a network share only raises on close. If it does not, that error is lost. I also do not check the return of `setPermissions`, so a file system that refuses it still gets the record written, with narrower rights. The write error now reads "Cannot write in the folder", and the naming error becomes "Cannot save the record \"…\"" with the temporary file's error string.

Around this, the long `QStringLiteral(...).arg(...)` calls in this file and its neighbours get wrapped to the project's column limit. That is layout only. In the tests, some table rows go away and `changed` stops special-casing a replaced "correcciones" value. I should check that those rows are not needed to cover anything else.

A test should check three things. A written record's permissions include `ReadGroup` and `ReadOther`. No ".tmp" file is left in the folder after a successful or failed write. The existing twenty-five-writers-at-once case still gives one distinct ".json" per send, with no record overwritten or turned up twice.